The launcher reads the registry only under HKEY_LOCAL_MACHINE, and always in the default view of its own process. Runtimes that installers register for the current user are therefore never found. Nothing in the code pins which machine type's keys it sees either, so a runtime it cannot load could be chosen.

Discovery should also be able to list the installed runtimes under a registry key, from either root. A 32-bit launcher should see only 32-bit registrations and a 64-bit launcher only 64-bit ones.

Tests need to simulate the registry, including the WOW6432Node redirection, without touching the real machine.

Today the Windows file offers one free function, readMachineValue. It opens a key under HKEY_LOCAL_MACHINE with plain KEY_READ and reads one value into a kPathCapacity buffer. Stored strings need not end with a NUL, so it trims at the first NUL or at the data's end, and it gives up when the text fills the whole buffer. The non-Windows file returns false with an empty string. Nothing can enumerate subkeys, nothing can read HKEY_CURRENT_USER, and because the call is a free function, discovery tests cannot swap in a fake.

The new sources need all three of those. The installed-runtime search walks the version subkeys under a vendor key and reads each one's home, and user-level installs live under HKCU. Width matters too. A 32-bit launcher on 64-bit Windows can load only 32-bit runtimes, and their keys sit below WOW6432Node. Without an explicit view flag the result depends on how the process is redirected, so I pass KEY_WOW64_64KEY or KEY_WOW64_32KEY chosen from sizeof(void*). That ties what the launcher sees to the machine type of the launcher itself, not of the operating system.

I am replacing the free function with an abstract Registry that has readValue and subkeyName, each taking a RegistryRoot, plus a systemRegistry() accessor. A default function argument or a link-time stub would also work, but the header now carries a RuntimeSearch holding a Registry reference and launcherBits. Discovery can then take a fake in tests and the real object in production. ScopedKey gains an open(root, keyPath) that applies the root and the view, so both methods share it instead of each calling RegOpenKeyExA. readValue keeps the existing NUL and capacity handling unchanged.

For subkeyName, RegEnumKeyExA takes an index, and the caller loops until it returns false. That failure also covers a missing key and ERROR_NO_MORE_ITEMS, and both mean "stop". The name buffer is 256 bytes, enough for the longest key name plus its NUL. On success, size holds the length without the NUL, so I build the NarrowString from that length. Both methods clear `out` first, so callers never see stale text after a failure. The non-Windows side becomes a NoRegistry that always fails, and every caller of readMachineValue must move to the new interface. That probably means the discovery code for the `s` and `i` sources, and it still needs a look.

Tests should use a fake registry that keys everything in lower case and models the redirection. In the fake, a 32-bit view maps SOFTWARE\ to SOFTWARE\WOW6432Node\ and HKCU is never redirected. Subkey enumeration must return distinct immediate children in order. The tests should pin down that a 32-bit launcher finds only registrations under WOW6432Node, with libraries whose PE machine or ELF class matches its width, and that user-root entries are found.